When the volume tree re-reads a folder, an index the window took before the re-read can end up naming the wrong node, or its loaded children disappear. This happens when the user selects an already-loaded folder again, or when a refresh follows a change. The window keeps its current node as such an index, so the selection can jump to another item or collapse. Re-reading a folder should leave the nodes of items still listed in place. An earlier index, plain or persistent, should still name the same item, show the same text, and keep its loaded children.

The tree adapter loads a folder's children on LoadNode and re-reads on Refresh. The trouble is probably that a re-read builds the node list for that folder from scratch. The row of an unchanged folder may stay the same. Even so, the node object behind an index taken earlier may be a different one, or it may come back unloaded. Then ItemAt on the old index names something else, or rowCount drops to zero. The window holds on to its current node across such re-reads, so this shows up as a lost selection or a collapsed branch.

The fix I want is to reconcile rather than rebuild. When a folder is read again, the adapter should keep the existing node for each item that is still listed and leave its loaded children alone. It only inserts rows for new items and removes rows for items that are gone, telling the view through the proper insert and remove signals. The simpler route is a model reset around the re-read. That would keep the model honest, but it throws away every index and every expanded child, which is exactly what the window depends on. Persistent indexes would be invalidated too.

Three situations matter. In the first, the same folder is read again with nothing changed. In the second, a folder is added behind the kept one, so the kept row does not move. In the third, the last folder is removed, after the kept row, and the change arrives through Refresh rather than LoadNode. In each case the node for "b" sits at row 1 under the root and has one loaded child. Removal of a node in front of the kept one would shift rows, and a persistent index should follow that, but these cases keep the row fixed so a plain QModelIndex can be compared too.

The test therefore builds a root with folders a, b (holding b1) and c. It loads the root and then b, and keeps both a plain index and a QPersistentModelIndex of b. It then applies each change. After that, ItemAt still returns b, IndexOf(b) gives back the same index, and the persistent index equals it. The display text stays "b (1)", and rowCount of the index is still 1. I need to add the functional and vector includes for the table of cases.